On the volume page, several arrow-key presses, page keys or wheel notches in quick succession on a fader lose steps. Each one starts from where the knob sits, and the knob only catches up at the next refresh, so fast repeats redo the same step. Each scroll step should build on the value last set for that strip, so no input is dropped.

Today CVolumePage::OnVScroll takes `current` from GetFaderPos on the fader window and works out line, page, top and bottom moves from that. The value written goes into the converter object at once, through SetStripVolume. The knob is only moved on the next refresh. So two key presses before that refresh both start from the stale knob position and write the same step, and the second is lost. I plan to read the strip's stored volume with m_pOndineMixerIF->GetVolume(StripInput(strip), StripOutput(strip), …) and turn it into a position with StepToPosition. Only if that call fails do I fall back to the knob. I'd rather do this than force a refresh of the knob after every write, because the stored value is already the true state. The `strip` computation has to move up above the switch, since it is now needed earlier. Thumb-track still uses the position carried in the message, and top and bottom still ignore the start.

The existing test sets the knob as the starting point, so it has to change. It should store a volume with Remote().SetVolume and deliberately park the knob at 0, where it disagrees. Then it checks that line-up at 0 still stops at unit 0. It also checks that page-down from 76 lands on 254, page-up from 60 lands on 54, top gives 0 and bottom gives 254. Thumb-track with 290 still gives 22.